Several host scenario tests each spell out the same loop: keep asking the host for its alert until one appears. The duplication is noisy and easy to get subtly wrong. Waiting for the host's alert should be one shared fixture step that any scenario can reuse.

Today the FirmwareUpdate test and the SoundIdLink test both declare a juce::var, call waitFor with a lambda that sends "alert" to the host and stores the JSON, and assert on waitFor's boolean with the message "no alert under the test display". I'll move that loop into HostScenario as a member next to waitFor and waitForRequests. It returns the alert object, or a void var when none arrived. Each test then asserts alert.isObject() with the same message. I'm not returning a bool plus an out-parameter because the tests only ever use the alert value, and isObject() already tells them whether it came.

The helper needs the host member, so it can't be static like waitFor. The edge case is a timeout: the last reply may not be an object, so I return void explicitly rather than leaking whatever came back. The title checks stay as they are. In SoundIdService::plug I'm also wrapping the ASSERT_TRUE under the nullptr check in braces, since the multi-line macro with its streamed log reads badly without them.